Some pictures larger than the driver's maximum texture size still get through image decoding and end up as textures with no pixels. This happens whenever the size cannot be read up front from the file header. Any picture the driver cannot take should be refused reliably, whatever its format. The loader's report of whether a file is decodable should give the same answer the decoder does.

Today `DecodeImage` calls `FitsInATexture(path)` before decoding. That function reads the dimensions with `stbi_info` and compares them against `GL_MAX_TEXTURE_SIZE`. When `stbi_info` returns 0 it answers true and lets the file through, on the assumption that the decoder will reject it. That assumption breaks when `stbi_load` can decode a file whose header `stbi_info` could not read. An oversized picture then decodes, its upload fails, and the texture is left empty. Making the unreadable-header case return false would instead refuse files the decoder handles fine. So I would rather check the width and height that `stbi_load` itself reports, since those are the dimensions that actually get uploaded.

The cost is that a huge picture is fully decoded before it is refused, so the early guard against a few header bytes asking for gigabytes is gone. The new refusal path has to free the decoded buffer with `stbi_image_free`. On refusal `image.width` and `image.height` stay set, and callers probably ignore them when false is returned, but that still needs a look. The comparison keeps `<=`, so a side exactly equal to the maximum is accepted. `Decode`, the loader's decodability check, gets the same limit so the two agree. A test, which needs a GL context, should pin down that a picture one pixel wider than the maximum is refused by both paths, and that one exactly at the maximum is accepted.